The test sources are laid out inconsistently. Some assertions are broken across several lines even though they would fit on one. Others run well past the line width in a single line, such as the radio-button check in SetupUISelectsTheRadioButtonOfTheRunningMode. Expectation lists are wrapped in different styles from test to test. Please bring these test files in line with the project's formatting rules so they read uniformly and a formatter run leaves them alone. Reviews would then show only real changes. No test may change what it checks, and every expected string must stay exactly as it is.

These tests are correct but were laid out by hand, apparently for a narrower width than the rest of the code. In the GameInitTest file, the two EXPECT_THAT calls over g_calls are wrapped early, with the matcher on its own line even though the whole call fits. The opposite happens in SetupUISelectsTheRadioButtonOfTheRunningMode: the EXPECT_EQ on radios[k].substr(...) and its streamed message with mode.pszShortName sit on one line that is far too long. The same mix appears in the callbacks tests and the audio tests, so I am treating this as a sweep across the test files, not a single fix.

I want to reformat them with the project's existing style rather than re-wrap by hand. Hand edits would produce yet another personal layout, and the next automatic run would undo them. Judging by the lines that fit once joined, the limit is probably 120 columns. I will apply the tool, not reason about the limit line by line.

The rules have a few visible effects. Short calls collapse onto one line, for example the two DialogCalls checks for "800 600" and "1024 768". Long ElementsAre argument lists either pack after the opening parenthesis or break after `EXPECT_THAT(` and continue with a deeper indent. An overlong expectation breaks before its `<<` message with a continuation indent. Elsewhere, the using-declarations get sorted, so Contains moves ahead of ElementsAre. Short case labels in CheckLoad end up on one line with their statements. Lambda arguments to EachAllocationFailing and the InitFailure initializers get packed together.

The main thing to guard is that nothing semantic moves. Adjacent string literals are the risky spot. The log text "Missing or unreadable media: media/BallMini.png (balls), " followed by "media/resources/Baum.kvo (tree)" must stay two literals that concatenate to the same message. The formatter only changes the whitespace between them, not their content. The same goes for the concatenated std::string built from "Kv.SendUnitMessage 7 0 9001 " with the ternary on c.checked, and for the InitAudio string built on shared. I will check that no literal is split or joined differently, including the leading space inside " LoadPrototype() Baum.kvo - failed". The order of elements in every ElementsAre must also stay as it is, since those matchers compare order.

A purely whitespace change needs nothing else: no production code, no build settings and no new helpers. The sorted using-declarations only reorder names, and none depend on another's position. I should still confirm that the pragma disabling -Wdeprecated-copy stays above them, which it does because only the using block changes. The other test files in the tree probably need the same treatment for consistency, and I will run the formatter over all of them in one pass rather than piecemeal.

No new test is needed, because behaviour cannot change. The check is that the whole suite still builds and passes with identical results. A formatter run in check mode over the test directory should also report no further changes, which pins the files to the shared style from now on.